Each scanned page is held in memory several times over. The page builder keeps every raw line the scanner sends and only turns them into a packed bitmap when the page finishes, in a fresh buffer. The work image then probably copies that bitmap once more. A large colour page at high resolution can cost two or three times its size at the peak. Lines should become bitmap rows as they arrive, and the finished bitmap should pass to the image without another copy. Short pages, pages of unknown height and three-pass colour pages must still come out right.

Today `PageBuilder` appends the incoming bytes to `planes_[0]`, or to `planes_[0..2]` for a three-pass colour page, and does all the conversion in `Finish()`. That function builds a `std::vector<uint8_t>` holding the header, the palette and the bottom-up padded rows. So the raw page and the finished bitmap are both alive at the end. Whatever takes the vector as an image probably copies it again. The fix has two parts. Each complete line goes into its bitmap row the moment it is whole. And the result is a block the image can own.

A `std::vector` cannot give up its storage to C-style image code, so I want a small owning type, `PackedDib`. It holds one `std::malloc` block, frees it with `std::free`, and has `release()` so the imaging side (`AdoptPackedDib`) can take the pointer over. I give it `data()`, `size()`, `empty()`, `operator[]` and `bytes()` so the tests, which now read headers and rows through it, keep their shape. The builder itself now owns a raw `block_`. That means it needs a destructor, and copying has to be deleted.

The row layout follows from the height. When the height is announced, line y can go straight to its bottom-up place, because the total is known. When it is not announced (-1), I cannot know where the bottom is. So I store those rows top-down, grow the block as lines come, and turn it over in `Finish()`. `capacityLines_` is what the limits allow, and `allocatedLines_` is what the block currently has room for. `RowFor(y)` hides this and returns null when memory runs out, which sets `outOfMemory_` so the error is reported rather than a crash. A read can end mid-line, so the start of a split line waits in `carry_` until the rest arrives. For three-pass colour, `received_[plane]` counts the bytes taken per plane, and each pass writes only its channel into rows that already exist. `ConvertLine` does the per-format work, using `stride_` and `pixelOffset_`.

The awkward cases need care. A page may deliver fewer lines than announced, possibly cut mid-line. The bottom-up rows were placed for the announced height, so `Finish()` has to move the rows it got down to a block of the true height. It also has to drop the incomplete half line. A page longer than announced must stay trimmed and never overflow; the existing test already pins that. Row padding must be cleared explicitly, because the malloc'd memory is not zeroed.

The tests should feed the same page in awkward read sizes, such as 7 bytes, 3 bytes, 2 bytes, and whole 4096-byte reads. They should cover grey and colour, a complete page, a page cut short, an unknown height that grows past its first allocation, and a one-pixel colour line. Each should check the header height, that every row holds exactly its line's samples, and that the padding is zero. The benchmark probably also needs updating so that it measures the image taking over the bitmap instead of copying it.